When the marketing plan screen is stored, every open cell is written back into the plan arrays, even cells the team never touched. The screen shows rounded figures, such as thousands or shares turned back into units. Storing them drifts the plan values by a rounding step, and that can trip checks such as sales exceeding the segment size. Only cells the team actually changed should be written back.

Right now StoreChannelSales reads every channel-split cell from table_ with CellNumber, scales it by kStoredScale and writes it with SetReal48 whenever the index is in bounds. StoreSegmentSizes and StoreBrandShares do the same for segment sizes (times kThousand) and brand shares (turned back into units from a percent of segSalesPlan_). The screen shows rounded figures. So a plan the team only looked at comes back one rounding step off, and a brand's sales can land a fraction over the segment size.

My fix is to record each open cell's figure when OpenInput sets up the input block. A cell is stored only if it now differs from that record, or if it has no record. I gate all three store routines on this, alongside the existing InBounds test. I also need to update the header comments.

Tests should pin three cases: sales equal to the segment pass, sales a fraction (0.0032) over the segment pass, and sales a whole unit over still raise MPErrSalesGTSize.